The symplectic tracker now accepts rolled magnets, skew quadrupole gradients and solenoids. The test that checks whether each instruction-set width gives identical bits still covers only the earlier new kinds. A vectorised path could quietly disagree with the scalar one on these elements and go unnoticed. Extend that test so rolled multipoles, a skew and rolled quadrupole, a rolled wedge bend and a solenoid also give the same bits on every width.

Today NewKindsAreTheSameOnEveryWidth builds a line of a thin multipole, a drift, o, a kicker and a cavity. It tracks 19 particles through it on each instruction set and compares the results, so both full vectors and the leftover lanes are exercised. That is the right harness for the new elements. The solenoid in the tracker loops one particle at a time with sines, while the roll is a template over vector types. Both can differ between widths if a lane or the tail is handled wrongly.

I'd rather extend this line than add a separate test, so the new elements run beside the old ones with the same particle count. I'll give the multipole m a tilt of 0.1 and add three elements. The first is a solenoid with ks 0.9. The second is a quadrupole with both k and k1s plus its own tilt, so the skew-derived roll and the element's roll add together. The third is a wedge bend with edge angles and a tilt. Nonzero values everywhere make every new branch run. The test pins down bit equality only. Symplecticity is checked elsewhere, and the comment needs to name the rolled magnets and solenoids too.